When the INI file names the database with a relative path, such as Database=club.fdb, the command-line tool resolves it against the folder the command is started from instead of the folder that holds the INI file. Commands therefore fail with "database does not exist" unless they are run from that folder. A relative Database= should always mean a file next to the INI file.

Today each command (demo, trial-balance, the member export) repeats the same block. It loads the INI through LoadIniSettings(LocateIniFile(...)) and takes --database or Ini().database.database as-is. It checks for an empty value and, for non-server paths, runs QFileInfo::exists, then opens the connection. A relative value is passed through unresolved, so it is relative to the working directory. I could patch the resolution into every copy, but three copies would drift, so I'll pull the sequence into one shared helper, OpenCommandLineDatabase. It fills ConnectionParams and the error text, and each caller shrinks to a single call. The helper should resolve a relative INI value against the INI file's folder. Server-style paths must not be touched. The --database option should probably keep its working-directory meaning.

The demo command compares Ini().database.database with params.database to decide whether to name the demo club. Once the path is resolved, that comparison needs the resolved INI path, so I'll add IniDatabasePath() for it. The test writes an INI with Database=club.fdb in a temporary folder and copies the template database beside it. It then runs demo with five members and no --database, and expects exit code 0 and "5 leden" in the output.